Two data-driven tests in the engine test file, expressionTexts and errorList, each repeat the same five lines to build the echo report with no dataset and the address line set to the row's address. The copies can drift apart and make both tests longer to read. Have both tests build that report from one shared helper so each test body shows only what differs.

Today expressionTexts and errorList each build the report by hand. They call makeRapor, take FixedTexts::defaults, overwrite fixed.address with the fetched address, make an empty records::Dataset, and pass all of it to fillEchoReport. The two copies are identical, each taking the fetched address. After that the tests go their own ways: one sets Tarih in the current row and uses BuildOptions, the other sets Yas and checks a PreparedReport for errors.

I'll put a small function in the file's anonymous namespace, next to footer, that takes the address and returns the filled ReportTemplate. Its comment will say that the address lands in Memo2. A test fixture method could hold this too, but the tests need nothing from fixture state, so a free function is simpler. It matches the server tests, which move their cluster startup into a shared startCluster helper in the same way.

Behaviour must stay exactly as it is. The helper returns the template by value and starts from an empty dataset, so each data row still gets a fresh template. There is no new test. The existing data rows of both tests should pass unchanged.